When a game ends (for example on a bankruptcy), the session now always stops it: it records the end and switches the panel to game over, so no more months can pass. That suits the window, but tavrek-sim should keep playing on after the end, as the game always did. The window should keep stopping ended games, and tavrek-sim should keep going.

Today GameSession::NextTurn assigns whatever GameEndAfterTurn returns straight into end_. When that is set, it switches the panel to kModeGameOver and redraws. So every user of the session is shut out of further turns once a game ends. The window wants that, because it offers New and Open instead. tavrek-sim, though, expects the months to go on with the emptied companies as the rules leave them. The policy belongs to the caller, not to the session, so I'm giving the session a setting the window turns on at construction. It defaults to off, so the simulator keeps its old behaviour without touching its code. I'd rather not strip out the end detection, because the window still needs it.

In NextTurn I keep the computed end in a local variable and set end_ and game-over mode only when stopping is enabled. End's doc comment needs to say it stays empty otherwise. The existing game-end tests turn stopping on in their setup so they keep passing. A new test should bankrupt the moving company with stopping off and pin three things: End stays empty, the panel stays kModeIdle, and the next turn advances MonthCount by one.